A client connecting to a TLS listener can keep the server handshake open indefinitely by sending a byte now and then. This is possible because today only each single wait is bounded by the socket time-outs. The whole handshake should end within the client TLS time-out, so that a slow or stalling client cannot tie up the connection.

Today OpenSSLServer runs a plain blocking SSL_accept. The only limit is the receive and send time-out that AcceptClientTls puts on the socket: the larger of g_nTmoClientSSL and kTlsHandshakeBoundMs. That time-out restarts on every byte, so a trickling client never trips it. I want an overall deadline instead. I'll add an optional trailing nWithinMs parameter, defaulting to 0, so existing callers keep the blocking behaviour. When it is positive, the socket is made non-blocking for the duration of SSL_accept. On WANT_READ or WANT_WRITE I poll with the time remaining to a steady-clock deadline, and on any other error or when time runs out I return -1. Afterwards I restore the original flags.

There are edge cases. If fcntl fails, I fall back to plain SSL_accept. I retry on EINTR. A poll result of 0 means the deadline has passed. AcceptClientTls then passes nBound, and its comment changes to say the bound covers the whole handshake. A test should pin down two things: a client that sends a byte at intervals shorter than the bound still fails once the bound elapses, and the socket's blocking flag is restored after the handshake.